The tests write their scratch files (MIDI files, disk-audio captures, BMPs, fonts, asset folders) into one fixed directory that is baked into the test binaries at build time. Every test, and every run of the suite, shares that one location. Simultaneous runs can collide on file names, and the binaries cannot simply be run from some other place with their output kept there. Scratch files should instead go into the directory the test process is started from, so whoever runs the tests decides where the output lands and can keep runs apart.

In this MIDI disk-playback test file, each test builds its output path by appending a name to the `VR_TEST_WORK_DIR` macro. That covers the raw capture in `MusicSoundsAndLoops`, and the `SDL_DISKAUDIOFILE` values in `DestroyedWhileTheCallbackRefills` and `TheProcessEndsWhileMusicPlays`. The shared MIDI header's `write_file` and the various `workPath`/`work` helpers in the other tests do the same. The path is fixed when the code is compiled, so it cannot follow the place a test is launched from. That is the whole cause.

I will build these paths from `std::filesystem::current_path()` joined with the file name, and convert the result to a string where a string is needed. That means adding `<filesystem>` here and in the other files that lack it. I am keeping the result absolute instead of passing a bare relative name. `SDL_DISKAUDIOFILE` goes through the environment to SDL's audio driver, and the death test runs in a child process. An absolute path keeps those cases independent of any later directory change. Two checks only test that a missing file is refused: the `midifile_open` one and the `Play` one. They can simply use a bare name, because they never create that file. The font tests call `fnt_acquire` with a printf-style format. There I will pass the full path through `"%s"` instead of splicing the macro and the name in separately. The upper-case `DIGITS` lookup still exercises case-insensitive sharing that way.

I considered leaving the macro in place and giving every file a unique suffix, as the start-up zip test does with `kTag`. That does nothing for the runner's control over location, so that test can also drop the tag and use a plain "zipped" folder. I also considered the system temp directory, but it takes the choice away from the runner. The build setup probably sets per-test working directories and may no longer need to define `VR_TEST_WORK_DIR`. Any remaining uses of the macro still need a look.

To check the change, run the suite from a fresh, empty directory. The captures, written files and asset folders should appear there, and nothing should be written to the old location. The disk-audio tests should still skip when `midiOutGetNumDevs` reports no devices.